Dithering a large image is slower than it should be. Every diffused pixel goes through the nearest-colour cell lookup even when it lands in the same cell as the pixel before it, which is usual. Repeated lookups for the same cell should be avoided, and the output must not change.

Right now `roughly` computes `cellOf(rgb)` and calls `ofCell` on every call, so each diffused pixel reaches into the cell table. The comments already say that diffusion needs only the cell's answer and not the exact palette colour. Neighbouring pixels after error diffusion usually fall into the same cell, so most of those lookups repeat the previous one. I'll keep the last cell and its answer on the `NearestColour` object and call `ofCell` only when the cell changes. The sentinel `~0u` means no cell yet. That is probably safe if `cellOf` never returns it, but I'll confirm that from how cells are indexed.

A bigger per-pixel memo keyed on rgb would cost more than it saves. Since `roughly` already settles for the cell's answer, caching per cell gives the same result. I need to check that `ofCell`'s result depends only on the cell. It also takes `rgb`, so if it ever uses the exact colour, for example through `m_exact` or `m_holdsPaletteColour`, reusing the last answer could change the output. That needs a look before I rely on it. The cached state also makes `roughly` stateful, so a single instance shared across threads would race. A test should dither an image and compare the result pixel for pixel with the uncached output, including a palette colour that sits alone in its cell.